The JSON output test for the agent CLI results renderer only checks small payloads, with at most a few rows. It should also show that a large result set renders exactly as the general JSON writer would, so that problems that only appear with many rows get caught.

The test JsonIsWhatTheGeneralWriterWrites runs a table of named cases through the renderer. Judging by its name, it compares the renderer's output to what the general writer produces. Today the cases are "no rows", "bare row", "every member", "comment threads" and a few others, each holding only a handful of rows. If the renderer handles row separators, buffering or streaming in a way that breaks only at scale, these cases would probably miss it.

I will add a "many rows" case built from 1000 rows. It cycles through the existing full, emptyMatches and bare fixtures by i % 3, so every row shape keeps repeating. Each row gets its own path, std::to_string(i) + ".md", so no two rows are identical and a dropped, duplicated or reordered row shows up in the comparison. I reuse the payload helper and the existing fixtures instead of writing new ones. The test should check only that the renderer's output matches the general writer's output for this case, the same as for the other cases.